The event loop sits under the networking code as a Linux-specific piece. It is reached through the Linux networking include path and the net namespace, yet MQTT links, bridges, client connections and socket events all depend on it. The loop should stand as its own component, outside the networking layer, and be named as such. Behaviour must not change; only where the loop comes from should differ.

Right now this MQTT link header includes the loop from net/linux/EventLoop.h. It holds a net::EventLoop& and keeps three optional net::EventLoop::TimerId members for the tick, the retry and the close limit. The loop is moving to loop/EventLoop.h in a loop namespace, so this header follows. The constructor takes a loop::EventLoop&, the stored reference changes to match, and the timer ids become loop::EventLoop::TimerId. I keep the mosquitto forward declarations, the Backoff include and the rest of the class as they are.

The matching source file needs the same namespace change on the readiness flags (kReadable, kWritable, kHangUp, kFailed) in Ready and Sync. The relocated loop offers RunAfter for one-shot timers. Down's retry currently uses AddTimer and then calls CancelTimer on itself inside the callback, so I switch it to RunAfter and drop the self-cancel. The close limit also moves to RunAfter. I still need to check that a fired RunAfter timer is not cancelled a second time later, since retry_ is reset in the callback. BridgeApp, ServerLink, Connection, ServerBridge and SocketEvents need the same rename. A build of everything, plus the existing reconnect and close-timeout tests, should show no change in behaviour.